Image sets load from an archive entry and from a loose file by two separate routes. Each route reads the bytes its own way, and the archive route repeats the lookup, size and read steps by hand. Both routes should read their data the same way, with less boilerplate, so archive and loose-file loading cannot drift apart. Behaviour should stay as it is: nothing loads when the source is missing.

Right now LoadWithPalette looks up the archive with ArchiveRegistry::Find and returns if there is none. It then opens the entry and returns if that fails. Last, it sizes a vector to entry.Size() and shrinks it to what Read returned. LoadFileWithPalette goes through platform::ReadWholeFile into a vector instead. These are two separate reading paths for the same job. I am making the same change in the music stream, which drops its separate file handle and archiveOwned flag for one source. So I am treating a loose file as an entry here too. The archive side becomes one call, ArchiveRegistry::OpenEntry(mountName, path), and the file side becomes OpenLooseFile(path). Both then call ReadAll into LoadFromBytes.

The early returns turn into a check of the reader's validity. A missing archive, missing entry or unreadable file still loads nothing. ReadAll has to keep the current short-read behaviour and return only the bytes actually read. Tests should cover loading from both sources giving the same images, and no change when the mount, the entry or the file is missing.